The simulated host's solid body gives only a bounding box. Its faces cannot be listed, so client code that walks a solid's faces has nothing to work on. That includes code that recognises cylindrical holes as point-to-point features, code that builds freeform features from faces with roles, and code that boxes a single face. A body reached from a drawn solid of a document should expose its faces. Those faces should be real document parts that keys and groups recognise.

Today SimSolidBody holds only the host core and the solid's shape. Its only operation is GetBoundingBox, which works out the box in the given frame and fills the corner points in place, creating new SimGeoPoints when the caller passes null ones. ISolid.Body builds the body from the graphic's solid data alone, so the body has no link back to its document. Faces that are handed out have to carry keys, and they only make sense within the document. So I add a second constructor that takes a weak_ptr to SimDocument, plus a cache of face keys. Faces() is implemented in the new solid_faces.cpp. That requires a forward declaration of SimDocument in this header. The weak pointer avoids a cycle, since the document owns the solid.

A face's bounding box should fill points exactly the way the body's does. Rather than copying the fill lambda, I lift it out of GetBoundingBox into a free writeBox function that takes the core and a geo::Box3. Elsewhere, keyOfObject has to fall back to keyOfSolidPart, and group pruning must not drop face keys. Tests should check the face count and face boxes on a known solid, that the body and face boxes agree, and that a face placed in a group survives pruning.